The association log produces bad output in two cases. Text that already uses CR LF line endings gets an extra carriage return on every line. A log for an association that failed before it was accepted has no header line, yet the duration is still inserted at whatever "s" appears in its first line, which garbles the text. Lines should end in a single CR LF, and logs without a header should be written unchanged.

AddText currently turns every '\n' into "\r\n" without looking at what came before it. Text that already carries "\r\n" therefore ends up as "\r\r\n". I want to append a '\r' only when the previous character in text_ is not already a '\r', and always append the character itself. Checking text_.back() instead of the previous character of the input also covers a CR that arrived at the end of an earlier AddText call. An empty buffer counts as having no CR.

Flush finds the first line end, then takes the last 's' in that line and puts the duration in front of it. When the log has no header, that 's' is simply a letter inside some other word, and the insert corrupts it. A real header starts with '[' and ends in a standalone "s" after a space. I'll insert only when the 's' is preceded by a space and text_[0] is '['. Otherwise the text is left alone; the dump name and trailing blank line are still appended.

Tests should cover mixed LF and CRLF input, including a CR split across two calls; a normal header getting its duration; and a headerless log that comes out unchanged.